The SQLite helper layer is incomplete, so its callers work around it. Blob binding and reading live as private helpers in the sync state code. Schema changes go through raw sqlite3_exec in two places. Callers read the last inserted row id and the change count from the connection after a run has finished, and several error paths use sqlite3_errcode instead of the code the step returned. I want the statement wrapper to cover these needs, so that every database use goes through one consistent path and reports the right result codes.

Right now StatementRun can bind integers and text and can read integers and text, and nothing more. So the sync state file has its own bindBlob and blobAt helpers that take raw sqlite3_stmt pointers, and it calls sqlite3_bind_null directly. The schema code and SyncState::execute both run SQL through sqlite3_exec. The remap code and the undelete code ask the connection for sqlite3_last_insert_rowid and sqlite3_changes at a later point. That reading depends on nothing else having run on the connection in between. Remap also turns a failed run into sqlite3_errcode(db) instead of using the code the step itself returned.

I will move the blob and NULL binding and the blob reading onto StatementRun, keeping the same behaviour. A null QByteArray binds and reads as NULL. A blob whose data pointer is null reads back as an empty array that is not null. I will add insertedRowId and changes to the run. They look up the connection with sqlite3_db_handle, so callers read them right after their own run instead of later. I will also add a static SqliteStatement::execute that prepares one statement and runs it, mapping SQLITE_DONE to SQLITE_OK. A single prepare only handles the first statement in a string, so the schema SQL each call passes probably needs a check that it holds one statement only.

In remap, I capture kept immediately after the insert. In undelete, the local execute helper returns the row id and the change count through out pointers. Tests should check that a blob round-trips correctly and that a null array comes back null. They should check that undelete relinks the contact or inserts a new sync entry depending on the change count. They should also check that remap's markGone gets the id of the row that was just inserted.